Scanning a music folder only picks up files directly inside it. Anyone who keeps albums in nested subfolders has to add every subfolder by hand, and the startup rescan never reaches what is below them. I want a Tools menu option to include subfolders when scanning. The startup rescan should honour it and still work if the saved folder structure cannot be read. A pre-listen window that the app now opens should also close when the main window unloads.

Today Form_Load reads the saved folder paths from rsPaths into a list and passes that list straight to ScanFolders. So the startup rescan only revisits exactly those folders. I am changing ScanFolders to take a ScanRun rather than a bare folder list, so a run can carry the subfolder trees as well. RescanRun(folders) builds that run from what was stored. Reading the stored trees can fail with a StoreError. If startup threw there, the whole rescan would be lost. So I catch the error and fall back to a run whose folders are just the plain list, which is the same set of folders startup scans today. I don't want a broken tree store to make startup worse than it is now.

On the menu side, the new IncludeSubfolders option goes into mnu_Tools through Options::AddMenuItem, next to the tag options, with no callback. It only affects the next scan, so nothing on screen needs refreshing when it is toggled. frmPreListen is a window that now exists in the app, and Form_Unload has to unload it like the other child windows, or it could outlive the main form. For tests, I want to pin three things. The rescan uses RescanRun's result when the store reads fine. A StoreError falls back to the plain folder list and the scan still runs. Toggling the option changes whether nested folders get scanned. I should also check the other callers of ScanFolders, since its argument type changes.